The base production screens have three problems. With an order open, the order panel's dim covers every list row, including the rows below the ordered piece, which should stay at full brightness. On a frame where a workshop's tutorial starts, pointer tracking still runs, although that frame should do nothing else. When confirm opens an order from the list, the rest of the list's keys (paging and the F1 help toggle) are skipped for that frame. Separately, each family's workshop frame should list its own recipe category and go through that family's own input and draw entry points.

Today `input_production_screen` and `draw_production_screen` pass `base_sub_mode` straight to the shared `input_workshop` and `draw_workshop`. `draw_workshop` then calls the generic `list_production_recipes(s, f)`. The per-family entry points, `input_weapon_workshop`, `draw_weapon_workshop` and the rest, already exist, but the families table does not know about them. I want each `ProductionFamily` row to carry its own input, draw and list functions: weapons, armour, items and treasures. The two public screen functions then look up `production_family(base_sub_mode)` and call its `input()` or `draw()`, and `draw_workshop` calls `f.list()`. That ties each family to its own recipe category in one table, not through a sub-mode switch scattered across the code.

The dimming comes from draw order. `draw_rows` paints every visible row from `s.top` up to `min(count, top + production_page_rows)` in one pass, before `draw_detail` and `draw_order_panel`, so the panel's dim lands on all of them. I'll give `draw_rows` a half-open range `[from, to)` and compute the end bound in `draw_workshop` instead. The cursor is 1-based relative to the top, as the select bar's `25 * (s.cursor - 1)` shows, so `below = s.top + s.cursor` is the first row after the cursor's row. Rows up to and including the cursor row are drawn first, then the detail and the order panel, then the rest. When there is no cursor row, or it is unreadable, the detail is never drawn, so one full pass of rows is enough. Splitting the range avoids a second full redraw, which would paint the upper rows twice.

In `input_workshop`, `arbitrate_mouse()` currently runs before the tutorial check. A frame that starts the tutorial should only set `cursor_act.qq` to busy and return, so I'll move the arbitration below that early return and leave a comment saying the tutorial's frame does nothing else. Every other frame still arbitrates before its state switch, as it does now.

In `input_list`, confirm currently opens the order and returns at once, so `list_keys(scroll)` and the F1 toggle are never read on that frame. I'll let it fall through. I still need to check that `list_keys` does nothing harmful once the state is `production_order`, for example moving the cursor off the piece just ordered. It probably only scrolls the list.

Tests should pin down several things. For the dimming, open an order on the first of two recipes, draw, then draw the second row's name again in its own colour and check that the region does not change; if it changed, the drawn name was dimmed. The existing order-panel reference frame should still match, so I'll move its setup into a shared helper for both tests. A per-family test should give recipe categories 1, 2, 0 and 3 different row counts and check that drawing each sub-mode fills its own screen's rows. A click midway between the first two rows should leave the list open.

While in the recipe-check test, the "others" count gives every one of stone, bone and gem the same quantity, which hides which materials are actually held. A list of the pieces held, one of each, states each case's contents exactly. The rest of that test's expectations stay as they are.